The conversion dialog has no way to pick pan-and-zoom motion or to set how many seconds each song blends into the next. The wanted outcome is that both choices can be set when converting and are carried into the conversion settings. Then a slideshow's movement and music blending follow what the user chose there.

The conversion dialog test currently sets the format, aspect, separate streams and "stop when pictures end" controls. It clicks Button1 and checks that the resulting settings carry those values and that the old output file is deleted. The dialog is gaining two more controls: a pan-and-zoom choice in ComboBox4 and a crossfade length in a double spin box named SpinEdit6. The test has to prove that they reach the settings as well. I extend the same test rather than write a new one, because it already drives the accept path. I set ComboBox4 to index 1, expect panZoom to be PanZoomChoice::Automatic, set SpinEdit6 to 2.5, and expect crossfadeSeconds to equal 2.5 exactly.

I use 2.5 because a fractional value would catch a conversion to int. Probably I should check that the spin box allows a value that large and has enough decimals. The test also needs QDoubleSpinBox included. In related work, the timing panel reads the crossfade through a callback when synchronizing. The command line accepts --pan-zoom and --crossfade, so the dialog's index-to-choice mapping should match those meanings.